The scaled-desktop test for the ring and banner placement accepts any box centred at the right spot on the 1920x1080 screen. A banner that Qt failed to scale would still be found and the test would pass. I want the test to fail unless the banner's size shows that Qt really scaled it at 192 dpi and at QT_SCALE_FACTOR=1.5.

Today the `banner` lambda in ScaledDesktopsKeepTheRowAndPutRingsAndBannerInPlace scans `seen` for a box that is neither ring. Its centre must be within rounding of x 960 and y 360, which it checks as doubled coordinates with a tolerance of 2. Centring is independent of size, so an unscaled banner passes just as well as a scaled one. The test then says nothing about scaling, which is the point of its name. Checking width is awkward because it depends on the pick's name and the font. Height is more predictable: 24 of padding plus a 22-pixel line of text unscaled, and 33 and 43 in these scaled runs.

I am adding one more condition, `box.height >= 24 + 30`. That floor of 54 sits above the unscaled 46 and below the scaled figures, so modest font-metric differences do not make it flaky. I write it as padding plus a bound on the text line so the reason stays readable. The comment above the test should record these numbers. Nothing else in the test has to change.